The helper links directly against libpulse, so it will not start on a Linux system without the PulseAudio client library. It should run anyway: on such systems it should behave as though no PulseAudio server is present, and audio capture through PulseAudio is simply unavailable.

Today this header includes the system pulseaudio header, and every caller uses pa_* symbols directly, so the binary has a hard link dependency on libpulse. `loop()` creates and starts the process-wide threaded main loop on first use. It already returns null when `pa_threaded_mainloop_new` or start fails, and `loopApi()`, `LoopLock` and the connect helpers already treat a null loop as "no server". That makes first loop creation the natural place to load libpulse at runtime. If the load fails, the loop stays null and every existing null path covers it.

Every call site across the engine, stream and loop code has to go through a resolved function table, `libpulse()`. The header must switch to a local declarations header so that types and constants still compile without the system headers. The rtclock include goes away as well. Tests should pin down that with libpulse absent, `loop()` and `loopApi()` return null and engine start fails cleanly rather than crashing.